Nothing checks that Tab moves through the new-paper, layout and printer-calibration dialogs in the order a user fills them in. If the focus order drifts, for example when a widget is added or the dialog is rebuilt, keyboard users land on the wrong field or skip one, and nobody notices. I want a test that fixes the expected Tab sequence for each of these three dialogs, so that any change to that order fails loudly.

The dialog tests already build TFormNEWPAPER, TFormLAYOUT and TFormCALIBPRN and check their windows. None of them presses Tab, so the focus chain is covered by nothing. I'll write each dialog's expected chain as an explicit list of its widgets. For the paper dialog that is width, height, OK, Cancel, then the paper combo box. For layout it starts at OK and Cancel and then runs through the across/down counts, the margins, the label size and the gaps. For calibration it is width, height, left, top, OK, Cancel. The calibration print button is left out. It is probably disabled while no printer is chosen, and a disabled widget takes no focus, so including it would make the test depend on printer state.

One table-driven test keeps the three dialogs together. For each one I show it, make it the active window, and wait for it to become active. Tab only moves focus inside an active window, and a key event sent too early may go nowhere. I give the first widget focus with TabFocusReason and wait until it actually has focus. Then I press Tab on whatever currently holds focus, recording the new focus widget each time, until I have as many entries as the expected list. Comparing the whole recorded vector with the expected one prints both sequences on failure, which is more useful than the first step that differs. SCOPED_TRACE on the window title shows which dialog failed.

Each dialog is hidden afterwards so it cannot keep activation while the next one runs. The test does not check that focus wraps from the last widget back to the first. It only pins the forward order a user follows.